Pressing Enter in one of our forms does nothing, even when a button is drawn as the default push button. Users expect Enter to press that button, as it does in an ordinary Windows dialog. Forms without a default button should behave as they do now.

FormBase creates its controls in CreateControl. Each control's id is kFirstControlId plus its row, and the style it asks for is passed through. A button made with BS_DEFPUSHBUTTON looks like the default, but the form window is not a real dialog. When Enter is pressed, the dialog-style keyboard handling (probably IsDialogMessage in the loop) asks the window for its default id with DM_GETDEFID. Dispatch has no case for that message, so the answer is presumably zero and nothing is clicked. I want to remember the default button's id when it is created, in a new defaultButtonId_ member that starts at 0. Then DM_GETDEFID can answer with MAKELRESULT(id, DC_HASDEFID).

I check the style with (style & BS_TYPEMASK) == BS_DEFPUSHBUTTON and not with a plain bit test. Button type values overlap, so a bit test would also match other kinds of button. If no default button exists, the handler breaks out to the usual default processing. If a form declares two default buttons, the last one created wins. A test should press Enter on a form that has a default button and expect its command to fire. It should also check that a form without one is unchanged.